Outgoing mail that logs in to an SMTP server currently sends the password without TLS whenever the server doesn't offer STARTTLS. A login should go over TLS only, unless an administrator has explicitly allowed plain logins for that server. The outbox sender's documentation should state this rule and say how a server without TLS is treated.

Today the SMTP client asks for STARTTLS only when the server offers it (CURLUSESSL_TRY), and requires TLS only for smtps://. So with auth and a user set, a server that offers no STARTTLS gets the password in clear. The outbox sender passes ctx.own and ctx.shared to it unchanged, and its documentation says nothing about TLS. I want TLS required whenever a login goes out, with an administrator's permission per server as the only exception. That permission belongs to the administrator, not to whoever filled in the settings, so the sender ignores any allowPlainLogin already in the context. It reads MailPlainLogin afresh at each pass that has due rows, and only when auth and a user are set. It does not trust a value carried in the settings.

A server that offers no TLS for a login then fails with CURLE_USE_SSL_FAILED. I count that as a settings fault, like a refused login, not as a permanent refusal of the message. The row waits for a retry, and the pass's other rows for that server wait as well. The error text gets the no-encryption prefix. The header comment should record all of this. POP3 gets the same rule. Tests should cover a server without STARTTLS: one with a login and no permission leaves the row pending, and one with permission sends it.